If the window closes while a directory size survey is running, the survey keeps walking and measuring until it finishes. Closing should end the running survey promptly at its next yield, keep what it has already listed, and stop any later survey from starting.

Today mezucom runs its walks to the end. treewalk loops while levels remain. sublist and dirsize loop until the enumeration runs out of names. measure loops over every directory in wklist1. directorySurvey then measures each subdirectory in turn and calls windowSystem.yield() between them. A close that arrives during one of those yields has nothing to act on, so the command finishes the whole tree. I'll add one sticky flag, stopRequested_, on mezucom, and have each of these loops also check it. The flag lives on the engine because every loop but directorySurvey's runs there, and checking it in the loop conditions means the code after the loops still runs on partial results.

The window calls requestStop, which passes through to the module. It never clears, so Command1_Click also returns at once once it is set. The test stops the survey partway through. It should check that at most one more yield happens and that List1 is not complete. It should also check that commandRunning is false afterwards and that a second click adds nothing.